The waveform strip's tests have grown long and partly overlap. Loading rules, click mapping, cursor range and the cached-screen check each build their own strip and repeat setup. Several click cases probably repeat what the main window's tests already cover. I want a shorter suite that still pins the behaviour that matters: which view a load selects, sample and speed counts, refused loads, cursor bounds, clicks inside and outside the plot, and a cached screen that always matches a full drawing. The zero-data switch into the speed view should also get a screen check, which no test covers today.

Today four tests cover behaviour rather than looks. LoadingDecidesTheViewAndTheCounts runs a table of loads against one strip and checks isSpeedView and sampleCount, then checks refused G-sensor loads and the 1-to-3000 speed range. ClicksMapThePlot builds a fresh strip per case, attaches two QSignalSpy objects, and checks the index, both signal counts and the view. CursorRangeAndItsSample uses a bare widget and gmock's Pointwise/FloatEq to read GetCursorSample in g. CachedScreenMatchesAFullDrawingAfterEveryChange walks a list of changes and compares Screen() with Printed(). The loading table and the cache walk apply the same kind of steps to a strip, yet neither checks what the other checks. So the zero-data switch and clearing in the speed view never have their screen compared against a full drawing.

My plan is to merge those two into one table, EveryChangeKeepsTheViewTheCountsAndTheScreenRight. After every step it checks the view, the sample count and Screen() against Printed(). I infer the expected counts from the existing helpers: the strip starts from LoadDrive(s.w), which gives 600 samples, and LoadDrive(w, 300) gives 300. The loading rows go after "clear": real, cancelling, zeros forcing the speed view, the next recording staying in it, a clear in the speed view, and the user's toggle. Each step now also exercises the cache, which is the gain. I could keep the tests separate and only add screen checks to the loading test, but that would duplicate the table shape and the strip setup.

The refused-load loop, the speed-range loop and the cursor-range loop move to the tail of the same test, on the same shown strip. The speed vector becomes 3001 values of 40 so it serves both the "new speeds" step (30 values) and the range checks. The refused-load check collapses into one EXPECT_TRUE of "not speed view and count zero". For the cursor I load two samples from `real`, which has 30, so the pointer stays valid. The request table keeps 1, 2, 3, -1, 3000 and 0 with the same expectations. I drop the GetCursorSample reading, and with it the only use of gmock in the file, so the gmock include goes. Whether the g conversion is covered elsewhere still needs a look before I lean on that.

In ClicksMapThePlot I keep the left-edge, bottom-edge, above, below, speed-view, no-samples and right-click cases. I drop the middle, last column, left-of-plot, two-sample and five-sample cases. The comment will say the plot's edges are inside and that the window's own tests click along the plot. I should confirm that those window tests really exercise the mapping across the plot. The spies go, and so does the QSignalSpy include. What remains checks that a right click leaves clickedIndex at 0 and does not toggle the view. The signal counts themselves are probably asserted where the main window reacts to them, but that also needs checking. SCOPED_TRACE gives way to streaming c.name onto each expectation.

Edge cases to keep right: after "clear" the view is still the G view with count 0. The zero load must flip to the speed view even though the cancelling load, which sums to zero, did not. The following real load stays in the speed view. Clearing keeps it, and only the toggle returns to the G view. The screen must match the printed strip in every one of those states, including empty data in the speed view.

The other test files are being trimmed the same way, such as the skin button fixture losing its event recorder and the map test folding its position checks into one string. So this fits a wider tidy-up and needs nothing outside this file.